Double-clicking an empty surface row in the zone window, to pick a construction, raises the zone's surface count in the project tables right away, before OK. Cancel or Undo Last can then leave the zone changed, and a zone can gain a surface row without a construction. Opening the picker must change nothing until OK stores the zone.

At present, zoneform::wallid_DblClick calls SurfaceIdDoubleClicked with the zone. When the id text is empty, that call bumps ZoneSurfaceCount for the zone, up to kSurfaceRows. The form then keeps addedSurfaceRow_ so that pickerClosed can take the bump back if the row is still blank. That undo covers only a pick that was never made. A pick that is made and then cancelled, or undone, still leaves the larger count in the tables, so the saved project differs from the one before the visit. The root problem is that a table changes before OK.

The clean fix is for the double-click to record only CatalogPickOldId and leave the count alone. Then addedSurfaceRow_ and its rollback in pickerClosed have no use, so I remove them. The count must then come from the rows that OK stores. Probably the store step already counts non-blank rows, so a surface below blank rows becomes the next surface, but I should confirm that. Tests should check that a double-click leaves ZoneSurfaceCount unchanged, that OK stores a picked door as the next surface, and that Cancel saves a file identical to the baseline.